Every plain message box the program opens, the end-of-test result and the clue alike, carries the same object name, "message_box". Fuzz actions and regression traces therefore cannot say which box they close. Each box should get a name of its own, so scripted runs can target the right one and stay readable.

Today forms::plain_message sets the object name "message_box" on every box it opens. Both quest_form::end_the_test, which shows "Test Complete!", and cluebutton_Click, which shows "Clue", end up with that one shared name. A fuzz action like "close message_box" cannot tell the result from the clue. I will add a name parameter to plain_message rather than derive the name from the title. Titles are program text that may change, and the new program-texts table expects windows to be looked up by design names such as "result_box" and "clue_box".

Any other caller of plain_message will need the new argument, which still needs a look. In this test file, the round-trip row for writing a close action by name and reading it back should use "result_box". So should the regression trace that ends with quitquiz, since closing at the end of the test means closing the result box. Any fuzzer code that picks a box by name probably needs the same update.